Reading ISA log rows is slower than it should be. Every bound field goes through an out-of-line per-field call. Dates and times also go through a general separator scan even when they have the common zero-padded form, "yyyy-mm-dd" and "hh:mm:ss". I want row reading to be faster, with exactly the same results as today for every input, including slash dates, unpadded values and malformed fields.

Right now readCurrentRow hands readBoundFields a lambda that calls handleField, which is an ordinary member function, so every field of every row pays for a call. In handleField, kDate first searches for '/' and then runs scanThree with either month/day/year or year/month/day order. kTime always uses scanThree with ':'. The fix is to move the body into a new private readField, declared in the header with gnu::always_inline, and have the lambda call readField directly so the switch is inlined at the bound-field walk. handleField stays, because it is probably the virtual hook the base class requires, and it simply forwards to readField. That keeps the base-class contract untouched and avoids a large refactor.

For dates and times I first try readFixedNumbers with the patterns "dddd-dd-dd" and "dd:dd:dd". If the pattern matches, I store the three values and return Ok. If it does not, I fall back to the old path, so slash dates, single-digit parts and genuinely malformed text still come out as they do now. I still need to check how readFixedNumbers treats trailing bytes or a longer field, so that it never accepts something scanThree would reject. Tests should cover padded and unpadded dates and times, a slash date, and malformed input that must still give Malformed.